The engine opens the SDL2 audio device as soon as it is initialized. So a program that creates the engine but plays nothing still holds a device and a device thread that wakes the process many times a second. The device should open only once a voice actually sounds. A master volume change alone should not open it. Until then nothing should be open, and idle processes should stay quiet.

Today Engine::Initialize calls SDL_InitSubSystem, then opens and unpauses the default device right away. SDL's feeding thread then runs for the whole life of the engine, even while it plays silence. My plan is to keep only the subsystem init in Initialize and move the device opening to the mixer thread, in a new OpenOutput. ThreadProc calls it the first time a voice runs or has flushed buffers to report. That is why I split a VoicesQuiet check out of Silent. Silent also counts a pending master volume ramp as work, and a ramp alone should not open a device. Until the device opens, passes keep running on the existing clock. If the open fails, the mixer stays on the clock and logs why, including SDL_GetError. A flag records that the open was tried, so it never repeats.

The test uses the disk driver, which creates its recording file only when the device opens. I submit a buffer and ramp the master volume to 0.5 and then 1.0, sleeping briefly after each step. Each time I check that the recording file does not exist yet. Then I start the voice and check that the recorded samples still match.